Every catalog accessor today has to be tied to a settings file on disk. Catalogs that only hold run-time values, such as network state or job values, have no file, yet they cannot use the same accessor to read, check and change parameters. I want such a catalog to be usable without a file: every change stays in memory whatever the save flag says, and loading, reading or saving has nothing to do and must not fail. Callers of these run-time catalogs also need one call that returns every parameter of a collection that currently has a value.

Right now `CatalogAccessor` holds a `const SettingsFile m_file` that is always built from a path, a reader and a writer. `settingsFile()` returns `m_file.path()` inline in the header. `setValue` logs the change through the `detail::Logger` singleton when `save` is set, marks the parameter `inFile`, writes the single key, and falls back to `saveToFile` when that write fails. `readFile`, `load`, `saveToFile` and `syncFlashParameters` all go to `m_file` without any condition. There is no way to build an accessor for a catalog that has no file behind it.

The run-time catalogs still want everything else the accessor gives: the two-hash lookup, value checking, and the typed getters. Giving them a fake path, or a reader and writer that do nothing, would make them look like persisted catalogs in logs and in `settingsFile()`, and a `save=true` call would log a change that never reaches disk. A separate accessor class would copy all the lookup and checking code. So I make the file optional. The member becomes `const std::optional<SettingsFile>`, and the existing constructor builds it with `std::in_place` so current callers do not change. A second constructor takes only the catalog name, the `CatalogsManager` and the logging category, and leaves the file empty.

`settingsFile()` returns a `const QString&`, so it cannot return a temporary when there is no file. I move it out of the header and return a function-local static empty `QString` in that case. Each method that touches the file now checks for it first. In `setValue`, the change log and the write both need a file. Without one, the value is stored, `inFile` stays untouched, and the call returns true even when `save` was asked for. `readFile` clears `out` first in every case, then returns false when there is no file. `load` returns a default `Loaded` without reading. `saveToFile` returns true, since having nothing to write is not a failure. `syncFlashParameters` returns early.

The new reader, `values(collection, caller)`, fetches the topic catalog through `catalog()`, which already logs a missing one, and returns an empty map when it is absent. Otherwise it walks `parameterNames()` and collects each parameter whose value is not null. Null values are left out so that "never set" stays apart from a real value. I still need to check that `ParametersCatalog::parameterNames()` lists exactly the parameters that `parameter()` resolves.

Other work: the header needs `<optional>`, the new constructor, and comments saying that a catalog without a file keeps changes in memory whatever the save flag. The places that build accessors for network or job catalogs should move to the in-memory constructor; I still have to find them. Code that reads `settingsFile()` should tolerate an empty string.

A test should build an in-memory accessor and check several things. `settingsFile()` is empty. `setValue` with `save` true succeeds, and `getValue` then returns the new value. `readFile` returns false and leaves the map empty. `saveToFile` returns true, and `load` returns a default result. For `values`, it should leave out parameters whose value is null and return an empty map for a collection that does not exist. A file-backed accessor should still write the key, so that the `std::in_place` path is known to behave as before.